In the model-check test data, several rows that exercise 32-bit float weight limits each spell out the same two-tap Linear config, a receptive field of 2 with no bias, as a raw string literal. This makes the rows noisy, hides what actually differs between them (the weights), and lets the copies drift apart. The rows should share one definition and read compactly. The cases tested and their expected messages stay the same.

In checksModels_data, the rows "weight beyond a 32-bit float", "negative weight beyond a 32-bit float", "largest 32-bit float" and "true among the weights" all pass the literal R"({"receptive_field":2,"bias":false})" to nam, followed by a weights array. Only the weights and the expected message differ, yet the repeated JSON forces each row onto two or three lines. I'll hoist the config into a local const QByteArray, twoTaps, declared just before these rows. I'll pass it to nam in the same position the literal occupies now, which probably takes a QByteArray or something it converts to. Since nam already accepts this literal in that spot, I expect no problem, but I should confirm the overload still resolves.

With the name in place, "largest 32-bit float" and "true among the weights" fit on one line each. The "weight beyond double range" row that follows uses the same config, and I'm leaving it alone for now. Nothing else changes: the weights ("[0.5,1e39]", "[-3.5e38,0.5]", "[0.5,3.4e38]", "[0.5,true]") and the expected messages stay as they are. The test should therefore behave exactly as before, so passing the existing suite is the check.